TatVirtualMachine exposes its hook events and its debugger trap state as public members. Any caller, whether a test or the run controller, can assign them or flip flags such as the auto-pause byte directly. The machine's interface should offer controlled setters and queries for these, so that the trap word and its related state stay internal.

Today OnExecHook, OnPauseChanged and OnRunningChanged are plain public fields. FAutoPause also sits in public, inside the trap-word union that the execution loop reads with a single load, and so do the breakpoint and yield bookkeeping. Outside code writes these directly: the run controller clears FAutoPause when cancelling stops and resets OnExecHook in its destructor. The tests assign OnExecHook before calling SetCallExecHookEvent(true). I am moving the storage out of public view. In its place the machine gets a getter and a setter for each event, AutoPause and CancelAutoPause, and HasArmedBreakPoints. I am not adding a general setter for the auto-pause flag, because outside code only ever clears it. Arming stays with the debugger commands.

In this test file the change is mechanical. armListLoop and the inline list-loop arming in StoredValueReadsAnswerAsTheirGetterWould now call SetOnExecHook with the same no-op event. Every other place that writes these fields has to be converted the same way, and any reader of OnPauseChanged or OnRunningChanged probably needs a look too. The existing tests should pass once converted the same way. The fast loop and the list loop should still compute the same results.